The toy's window picture and window icon are loaded by letting Qt guess the file format. The picture is a .bmp and the icon an .ico kept as resources, and that guessing may fail or be unreliable. Both should load correctly every time, including the sharp @2x variant.

Right now sharpPicture builds a QPixmap straight from a path. On high-density screens it first tries the "@2x.png" sibling and gives it a device pixel ratio of 2.0. If that fails it falls back to QPixmap(path). Either way Qt picks the decoder from the file name or from sniffing the data. That is the guessing I want to get rid of. The icon in the form's layout has the same weakness. So I'm routing all loading through readPictureFile from PictureFile.h, which returns a QImage, and wrapping it in a small exported readPicture that converts the image to a QPixmap.

I'm not patching each call site separately. One helper in the Shape namespace lets frmMain set the window icon from ":/BITMAP/icon.ico" in code instead of in the layout, and the sharp path shares the same reader. readPicture needs declaring in the header. Edge cases: a missing @2x file must still give a null pixmap so the fallback runs, and how readPictureFile treats a .png needs checking. Tests should pin down that the .bmp and .ico resources load non-null, and that the @2x path keeps its ratio of 2.0.